Two helpers that judge JSON values, one deciding whether a value counts as given and one rendering a value as plain text, are each written more than once, in the summaries header and privately in a UI file. Keep one shared definition so every prompt and screen judges values the same way.

This header today declares plain_text, which gives a text value as it is and anything else as its JSON text, and is_given, which treats null, false, zero and empty texts, lists and mappings as not given. A UI file keeps its own truthy with the same Python-like rule and its own as_text that dumps non-strings. The prompt builders call is_given and plain_text from here. Because these copies can drift apart, I want one definition in a general base place, base/json_values.h. I drop both declarations from this header and include that one, leaving look_up here because it belongs with the summaries.

Elsewhere, the callers switch to truthy on the looked-up pointer, and the prompt code passes NonAscii::kEscape to plain_text. Probably that keeps the escaping the summaries' JSON text used for non-text values, so the prompts do not change. as_text in the UI should now go through plain_text. Tests should cover null and missing pointers, zero of each number kind, empty string, list and mapping, and non-ASCII text in both modes.